Every search currently produces the text data for each matching row, even when the caller has no use for it. Callers need to be able to say whether a search should include row texts, so that searches that ignore them skip that work.

At present, buscarFilas fills a ContextoBusqueda from the options and the regional configuration. It wires in a warning callback, the optional excluded identity and a stop check based on senalRecibida. Then it resets archivosRevisados and calls buscarArchivos. The caller has no way to say whether row texts are wanted, so the search probably always builds them, even for callers that only count rows or read other fields. I will add a boolean parameter, conTextos, and pass it into the context next to excluida. That keeps the decision with the caller. The other option is to derive it from OpcionesCli, but not every caller of buscarFilas necessarily wants texts just because the CLI options suggest it.

Other work goes with this. The declaration in the header needs the new parameter. ContextoBusqueda needs a conTextos member. The search code has to actually check the flag. Every call site has to pass true or false on purpose, and I still need to look at each one to choose. A test should check that searches with the flag on still return texts, and that with it off the rows are the same apart from empty texts.